Invoices, credit notes and delivery notes each translate their internal kinds (F01, C01, H01 and the rest) into the CFE type they are posted as, each in its own way. The remito claims its number under its raw kind rather than the posted type. All billing documents should map internal kinds the same way and claim numbers under the posted type, so numbering stays consistent across document types.

Today credito::tipo_cfe maps the kind with tipo_cfe_de_credito, which only knows C01 and C02. It loads the client from v_.clientes and throws when that is missing. factura::tipo_cfe does the same with its own tipo_cfe_de_factura table, and cargo_EDocumento in each file calls its own mapper. credito::numero_dgi uses the trick "mapping with no RUT leaves it unchanged" to detect an internal kind. The remito has no mapping at all, so an H01 is filed under H01 and not 181. I am gathering every internal kind into one table next to es_cfe_interno. That gives one tipo_cfe_posteado function plus es_tipo_interno, and one tipo_cfe_para that loads the client only for an internal kind.

Both tipo_cfe methods become one-line calls to tipo_cfe_para. numero_dgi maps whatever tipo it is given. It no longer only maps when tipo equals TipoCFE. H01 maps to 181 with or without a RUT. The remito claims its number under the posted type and keeps its own kind as the range type. The thrown message becomes generic, "Falta el cliente del documento". The credit test should now call tipo_cfe_posteado and still get 122 back unchanged, since a type that is already a CFE type stays as it is.